Scanning many files in parallel, each on its own cloned context, is slower than it should be. Every clone, every snapshot taken by a call and every scan copies the context's whole settings, and that includes maps and path strings. Cloning a context per scanned file should cost next to nothing. Calls that only read settings should not copy them. This includes reading a virus pattern family and asking for the newest pattern version. What those calls return and the errors they report must stay exactly as they are today.

Right now the pattern calls declare a `Settings` value and let `Snapshot` copy the context's settings into it. `KxReadVirusPattern` reads a family by prefix, and `KxGetPatternProperty` answers the version query from the newest file of the family. Both use only `pattern_path` from that copy: they pass it to `FindNewest` and build the `ParseFile` path from it. The copy takes in every map and string in the settings, and it happens on every call. The root cause is that `KxContext` holds its settings by value. The shared header is moving to `SettingsRef`, a shared pointer to const `Settings`. A setter will go through `EditSettings`, which makes an unshared copy and installs it. `Snapshot` will then hand out a reference-counted pointer instead of a copy.

In this file the work is mechanical. Each local becomes a `SettingsRef`, and each access becomes `s->pattern_path`. I could copy just `pattern_path` into a local string, but then I would still be copying, and it would fight the new `Snapshot` signature. Holding the pointer also keeps the settings alive if another thread replaces the context's settings halfway through the call, since the old object survives until the last reference drops. `Snapshot` probably always yields a non-null pointer, because contexts start from `DefaultSettings()`. That still needs a check wherever a context is created or cloned.

The other callers of `Snapshot` need the same update, and so does the scanner, which will hold its own reference. The order of checks stays as it is: in `KxReadVirusPattern` a missing prefix gives `KxRC_BAD_PARAM` before a bad context gives `KxRC_BAD_CONTEXT`, and in `KxGetPatternProperty` a bad context gives `KxRC_BAD_CONTEXT` before a missing output pointer gives `KxRC_BAD_PARAM`. Tests should pin down a few things. Reading a pattern family after changing the pattern path picks up the new path. The version query still returns 0 when no file exists. A clone made before a setter runs keeps the old `pattern_path`.